Reading a large SQLite result into a DataSet is slow and uses a lot of memory, because every cell is turned into its own heap value as soon as it is read. Big tables should load faster and lighter. Sorting, column sums, editing, posting and deleting must still behave exactly as they do now.

Right now each SQLite row is read through sqliteValue, which builds one QVariant per cell (a QString for text, a QByteArray for a blob) straight into Row::values. With thousands of rows that means one or more allocations per cell, and most of those cells are never shown. I plan to keep each row as a single QByteArray: a table of qint32 offsets first, then each cell as a type byte followed by its bytes. Row gets a packed field, and values stays empty until a cell is needed. Static helpers packedValue (one cell) and unpacked (the whole row) in DataSet turn cells back into values. I prefer this to caching QVariants lazily because the raw bytes have to be held somewhere anyway, and one buffer per row costs one allocation.

NULL must still come back the way the driver gives it: a null QVariant of QString type. Every path that touches values needs a look so it handles a row that is still packed. That covers sorting, columnSum, setValue with original, post and delete. A row should probably be unpacked before it is edited. The test should sort, sum, update and delete packed rows. It should also check that text with multibyte characters reads back intact.